The main window of the 3D program has no working Wii Remote support. It keeps a fixed remote reading that nothing ever fills, so the remote cannot move the cursor or the camera. Its button presses do nothing, and the battery level, connection caption and rumble feedback never appear. The window already has timers named for draw, motion, repeat, battery and cursor, but they do nothing for the remote. The window should find a Wii Remote, connect to it, and let it drive the scene. Tests need to be able to inject a fake platform instead of the real udev and hidraw devices.

Today TMainForm is a plain QMainWindow. Its constructor takes only the program folder and the user interface, and it holds a member remoto_ of type TLeituraRemoto that the frame code reads. Nothing feeds that reading from hardware. The window already owns DrawTimer, MotionTimer, RepeatTimer, BatteryTimer and CursorTimer next to TimerGL, but only TimerGLTimer has a handler declared. The missing piece is a link to the remote and a way for that link to talk back to the window.

The link layer expects a host, so I make TMainForm also implement IWiimoteHost. Those overrides cover everything the link needs from a window: SetCaption and SetBatteryText for the title and status, SetOptionsEnabled to grey out menu options while no remote is connected, and SetTimerEnabled to start and stop timers by TInputTimer. They also include WiimoteSettings to read the configuration and ButtonEdge to turn button presses and releases into actions. A Timer(TInputTimer) accessor maps the enum onto the existing QTimer members, and I add handlers for the cursor and draw timers. I could let the link own its own timers, but the window already has them and they must run on the GUI thread. Keeping them here means the link only switches them on and off.

For ownership I add plataformaWii_, handOver_, HIDCtl and WiiLink, in that declaration order, so the members are destroyed in reverse. WiiLink, along with its reader thread, goes first, before the HID controller and the platform it still uses. This order matters: if the platform went first, the reader thread could touch freed devices during close. A QSocketNotifier watches for device changes, probably on a udev monitor descriptor, so plugging in a remote is noticed without polling. relogioMs_ points to the millisecond clock that times rumble, and rumble state moves into a TVibracao member. The fixed remoto_ goes away. LeituraRemoto() builds the reading from the live link each time it is asked, so the frame code always sees current data.

The constructor gains an optional const TServicosWii pointer. If it is null, the window builds the real udev and hidraw platform. If not, it uses the given services, which lets tests run without hardware. Callers of the old two-argument constructor still compile. Wii() exposes the link so checks can drive it directly.

Edge cases to think about: closing the window while the reader thread is mid-read, no remote present at startup, and a remote unplugged while timers are running. In that last case SetTimerEnabled must stop them and SetOptionsEnabled must disable the options. The implementation file, the link and platform sources, and any frame code that read remoto_ all need updating. Tests should inject fake services and then check several things. A connection should update the caption and battery text and enable the right timers. A button edge should reach ButtonEdge with its mask and kind. A disconnect should disable the timers and options. Finally, destroying the window with a live link should end cleanly.